Scripts with loops run slowly: every time a statement or loop condition executes, its expression text is parsed again from scratch, even though the text never changes. A tight while or for loop repeats that parsing on every pass. Statements and conditions should be worked out once and then just run, so long-running scripts speed up without any change in what they compute.

Today ExecLine takes the LineObject by const reference and hands s.Text or s.Cond to Equation.Evaluate on every run. For conditions it also turns the result text back into an integer through sEquation::IntegerValue. So each pass through a loop re-scans the same strings. The evaluator can now prepare an expression into a shared, reference-counted compiled form. LineObject gets TextCode and CondCode slots to hold those forms. I fill each slot lazily on the statement's first run, then call Execute or EvaluateInteger on it. Compiling lazily instead of at load time keeps loading untouched and skips lines that never run. For that, s has to be a non-const reference.

The catch is that a running statement may change Program itself, so s can go away mid-call. The opcode values are already copied into locals before the switch, and nothing reads s after the evaluator returns. The compiled form promises to stay alive while it runs even if its holder lets go. I'll note that in a comment. Tests should check that loop results, the error-handler jump, and opStep and opJump behaviour stay the same. They should also cover a statement that changes the program while it runs.